On some window systems, holding a key down produces auto-repeat as a release followed by a new press with the same timestamp. Today the engine takes these as real let-gos and fresh presses. A held Escape then acts again on every repeat and can close the next window or menu page, up to the game itself from the main menu. The fix should treat such a pair as the key still being held. The input layer should also report when the frame's key press arrived and when each key was last let go, so that menus can tell an old Escape from a new one.

At present the keyboard table in this file keeps only a held or released status per key, and setKeyStatus overwrites that status in place. SIMPLEKEY records the drain's last key-down, but nothing records when it happened. There is a guard in the event processing that skips SIMPLEKEY for Escape repeats. It only works when the event's repeat flag is set, and a release-then-press pair carries no such flag. Menus therefore cannot tell a held Escape from a new press, and they have no event time to compare against.

In this file I turn the helper into keyRecord, which returns a reference to the key's entry and creates the entry if it is missing. setKey and unsetKey then set fields on that entry directly. unsetKey takes a tick, defaulting to 0, and stores it as letGoAt. A new letGoAt(key) accessor returns that tick, or 0 for a key that has never been let go, mirroring how checkKey returns 0 for an unknown key. SIMPLEKEYTICK is a new global holding the timestamp of the key-down that set SIMPLEKEY. inputReset has to clear it along with the other SIMPLE* values, and the drain start has to clear it too.

The pair detection belongs in the drain, because it needs to see the next event. That means the live drain must collect the whole queue before processing it. I fold the release into the press and mark the press as a repeat, so the existing Escape guard applies. A pair counts only when the next event is a press of the same key with an equal timestamp. A press one tick later, another key's press in between, or a press followed by its release at the same instant all stay real events. Tests should pin down SIMPLEKEY, SIMPLEKEYTICK, the typed-key count, the held state, and letGoAt for each of these cases.